A BZXFile does not carry its own project database connection. Tests must build a separate ProjectConnections object beside it and rely on the two finding each other implicitly. Each BZXFile should own the connection its saves go through, so writes reach the project that the file object itself opened.

Right now invokableFormsUseTheProjectConnection builds a standalone ProjectConnections on the stack, opens the test database with it, and then constructs a BZXFile. It expects savePreference, called through QMetaObject::invokeMethod, to write through that connection. withoutProjectNothingIsWritten also builds an unopened ProjectConnections next to the BZXFile. That only works because the link between the two objects is implicit, probably through some shared or default connection. Which connection a BZXFile writes to therefore depends on what else happens to be alive, not on the object itself.

I want the BZXFile to hold its connections and expose them, so the test opens the database through the bzxFile object. That means the BZXFile has to be constructed before the open call. The second test no longer needs a stray ProjectConnections at all. The unopened state should come from the BZXFile alone, still producing the "database not open" warnings for exec and prepare. BZXFile's header and implementation need the owned member and an accessor. Other tests that use BZXFile::instance() probably need a look for the same pattern. The tests should pin two things: a save goes through the connection the file opened, and nothing is written when it was never opened.